The benchmark, like several tests, builds the controller's measurement records by hand by spelling out the frame bytes itself. If the simulator's record format ever changes, these copies drift silently. The bench's fake measurement stream should always match what the simulator actually sends.

Today measurementRecords in the benchmark assembles each of its 100 records from a literal brace list: '>' and 'R', then the two sample bytes (i*3 and i*2, each capped at 150 with std::min), then ';'. The simulator's encodeRecord already owns that layout. The measurement panel test and the export test carry their own copies of the same bytes. So the format lives in at least four places, and nothing ties them together. I am giving motorsim a string-returning helper next to encodeRecord that calls encodeRecord internally. The bench then uses it instead of the literal, and so do the tests. I could have called encodeRecord directly, but that returns a std::array of uint8_t, and every caller would need the same conversion to a string. One helper avoids repeating that.

The values stay within 0..150, so narrowing to uint8_t changes nothing here. The bench needs the motor-sim include and must probably link against the simulator library, which still needs a check in the build files. A test should pin down that the helper's output is identical byte for byte to the old literal for sample pairs at the edges, including 0 and 150.